When the update check finds a newer version, the Download button opens whatever link the feed supplies, exactly as written. A feed could name a local file, a script address, an address with an empty host, or text containing line breaks, blanks or invisible direction marks, and the app would pass it straight to the desktop. Only an ordinary web address should ever be opened. If a newer version's link is not one, the check should report a failure and offer no Download button. An older version's link should not matter, and an http feed may keep using http links.

Right now `report` receives the download page from the feed and, if the user clicks, calls `juce::URL (downloadPage).launchInDefaultBrowser()`. Nothing between parsing the feed and that call looks at the link. Its scheme, its host and the characters in it all come from the feed. I want one check to decide whether a link may go to the desktop at all, and I want it to run before the user ever sees a button.

I'll make it a static `isAcceptableDownloadLink (link, feedUrl)` so tests can use it directly. It accepts https always, matched case-insensitively. It accepts http only when the feed itself starts with http://. An http feed could be altered in transit anyway, so refusing its http links gains nothing and only breaks such feeds. After the scheme there has to be at least one more character, and it can't be a slash. That rules out "https://" on its own and "https:///etc/passwd". Anything that doesn't begin with one of these schemes fails, which covers file:, javascript:, and a link with a leading dash. Then I walk the code points and reject a set of characters. Everything up to and including space goes. So does the range from DEL to the no-break space, which includes the C1 controls such as U+0085. I also reject the soft hyphen, the Ogham space, U+2000 to U+200F, the line and paragraph separators through U+202F (this covers the right-to-left override), U+205F to U+206F, the ideographic space and the BOM.

I'm deliberately not filtering shell characters like `$`, backticks or quotes. Those appear in legitimate URLs. The opener that replaces `launchInDefaultBrowser` is meant to hand the link over as a single argument, so they shouldn't matter. I still need to confirm that `DesktopOpener::open` really does that before relying on it.

The check belongs where the outcome is decided, not in `report`. It only applies when the feed's version is newer than the running one. An up-to-date result shows no link, so a bad link there shouldn't turn it into a failure. `whenDone` will need the feed address, so I'll capture `feed.toString (true)` in the lambda. A rejected link becomes an "Update Check Failed" result with a message about the download link and an empty download page, so no button appears.

For tests, I'll build a table of link, feed and expected verdict, and decode each entry with `juce::String::fromUTF8` so the multi-byte cases become real code points. Hex escapes followed by a letter need the string literal split so the letter isn't read as part of the escape. The table should cover both schemes, the http-only-from-http rule, the empty and slash-led hosts, tab and newline, DEL, NEL, NBSP, RLO and U+2028. End to end, the tests should show that a newline entity and a file link fail a newer-version check with the exact title and message, that the same file link leaves an up-to-date result untouched, and that an http link from the plain-http test feed still produces "Update Available" with that link.